The loading screen presents frames on its own thread, and each present advances the global frame counter. Meanwhile the main thread's level start reads that counter to stamp actors. The counter is a plain integer, so this is a data race. Concurrent reads and increments need to be well-defined and to see the count only moving forward.

Today gFrameNumber is declared in the header as a plain extern int32_t. It is defined as a plain int32_t initialised to 0, and toggle() bumps it on every present. When presentation happens on the loading screen's thread under lockMutex, the writer holds the mutex. The main thread's actors read the counter without taking it, so that is an unsynchronised read racing a write. Making every reader take the renderer mutex would be heavy for a read used just to stamp lastVisibleFrame. A std::atomic<int32_t> makes both the increment and the reads lock-free and well-defined, and it needs the header declaration, the definition and <atomic>.

Implicit conversion keeps most readers compiling. Places that compare it in gtest EXPECT_EQ, or mix it with an int32_t in a ternary, need an explicit int32_t(...) read, so those tests need touching. I'll add a test: one thread calls toggle() a fixed number of times under the mutex while the main thread polls. It should pin that the counter never goes backwards and ends at exactly the start value plus the number of presents.